The game table's keyboard and layout get in the way of players, especially those who play by ear.

Space is taken for banking, so Space and Enter do not press the answer or button that has the focus as they would in any dialog. The focused answer is hard to see. Bank needs its own key, B, and the spoken hint has to say so.

Long answers run under the "1"/"2" key hints. The chain column's amounts crowd its frame line.

Text should stay inside its frames. Long answers should be cut short with "…" on screen while a screen reader still hears the whole answer.

Today `buildKeys` makes Space a window shortcut that clicks the bank button when it is visible. Otherwise it clicks the focused push button or presses a focused `SeatLabel`. Return and Enter click the start button when it is visible, otherwise they press a focused seat. Neither key reaches a focused answer radio button, because the shortcut consumes the key before the button sees it. The old test answered only with the digit 2 and banked with Space, so it never checked any of this. The narrator's `BankHint` also tells the player to press Space.

The plan has three keyboard parts. Space, Return and Enter all go to one handler that presses whatever control has the focus. Banking moves to its own B shortcut, which acts only while `m_bankButton` is visible, so banking works whatever has the focus. On a Russian layout the same physical key should probably still trigger it, because Qt shortcuts fall back to the Latin letter; I should confirm that on a real layout. `BankHint` becomes "B — положить в банк". The scripted player in the other test, which listens for that line and then presses a key, has to change with it.

One edge case is the arrow keys. Moving between answers with Down checks the next radio button in the group, so the answer must be taken on a real click and not on `toggled`. Otherwise arrowing would answer at once. The test pins this: after Down the focus is on `RadioGroup1Item1` and the group is still enabled, and only Return answers. When answers appear, the focus has to land on the first answer. A visible mark has to surround it, because the default focus rectangle on this dark table is too faint.

For layout, the artwork draws its frames from hard-coded rectangles, and the chain frame is only 104 wide. I want the frame rectangles in `TableLayout` so the artwork and the test read the same numbers. The chain frame widens to 124 so "50,000" in its large type fits with room to spare. The connecting lines can then start at the frame's right edge instead of a fixed 116.

The answer buttons start at x 8 with width 233, which ends past where the key hints stand at 236. They should stop a few pixels short of the hints. Text that is still too long gets elided with "…". Each answer's accessible name carries the full text, prefixed "Ответ N: ", so a screen reader hears it whole. A short answer such as "Нет" must stay unelided.

The new test shows the window and checks several things:
- The chain labels "_50000", "_30000", "_10000" and "_500", "Label12" and the bank label sit within the chain frame, inset by 2 pixels for its line. Each label's box is its size hint expanded to its size, so text wider than the widget is caught.
- The vote invitation lies within the answer frame, and its height-for-width fits.
- "YourTurn" sits between the narration and answer frames.
- A long Russian answer never intersects a hint label and leaves 16 pixels of slack. It ends with "…", its accessible name is the full text with the "Ответ 1: " prefix, and "Нет" stays as it is.

The keyboard loop now checks the bank button first, answers three ways (digit 2, Space on the focused first answer, Down then Return) and checks the focus mark each time. The iteration cap rises to 6000 to leave room for three questions.